The main window's half-second clock timer can only be reached by searching for a child object named "ClockTimer". Tests and ProgramSession both depend on that object name, so a rename or restructure silently breaks them. ProgramSession in particular simply never ticks if the lookup fails. Callers need a typed, supported way to reach the timer and to follow its ticks.

Right now frmMain creates m_clockTimer, sets its object name to "ClockTimer", and connects its timeout to ClockTimerTick. Everyone else finds it with findChild<QTimer *>("ClockTimer"). The tst_frmMain cases ticksFollowTheWallClocksHalfSecond, saveQuestionAtShutdown and closingWithoutATray do this, and so does a helper in another test that also passes FindDirectChildrenOnly. ProgramSession does the same search, and if it comes back null it quietly skips connecting tick. That string is a hidden contract. I'll give frmMain a clockTimer() accessor returning m_clockTimer, and add a clockTimerTicked signal relayed from the timer's timeout. ProgramSession can then connect to frmMain directly and no longer needs to include QTimer.

A signal works better for ProgramSession than handing it the QTimer. It only cares that a tick happened, and the signal documents its order. It is connected after ClockTimerTick, so the window's own tick runs first, which matches what ProgramSession already sees today. The tests really do inspect the timer: they check isActive and remainingTime against the Quartzel's Timer1. So they get the accessor. I'm leaving setObjectName in place in case anything else still looks the timer up by name, but that needs a check. The existing assertions stay the same: the timer stops after close, stays running when the window is kept alive, and both timers stay within 1 ms of each other.